Updating a DMX connection's reception settings (protocol, adapter, net, subnet or universe) makes the command handler block a worker thread for the whole re-registration pause. While it sleeps, that worker serves nothing else, and several such updates at once can starve the pool and stall unrelated commands. The update should behave as it does today: the same fields are set, and the same record or error comes back, with reception redone after the same pause. The difference is that no worker should be held idle while the pause runs.

Today update_dmx_connection is an ordinary synchronous command on Lane::Parallel. It reads the old record and applies whichever fields were given under the state lock. If any reception field was passed, even with an unchanged value, it unregisters the old connection and drops its buffered DMX data. It then calls std::this_thread::sleep_for(REREGISTER_PAUSE) before registering the changed one and returning it as compact JSON. The sleep runs on a pool worker, so that worker does nothing else for the length of the pause. That is the cause of the starvation. The pause itself is wanted, probably so the adapter or socket can settle between unregister and register.

I want the pause to stay and the blocking to go. The code already points the way: the command table has add_async, which registers a handler that gets a Completion instead of returning a result. There is also run_after in util/timer.hpp, which schedules work on an executor after a delay. So the handler becomes void, takes done, and answers every early exit through done: the failed copy_by_id, the record vanishing under the lock, and the no-redo path that just returns the changed record. On the redo path I unregister and erase synchronously, as now, then hand a lambda to run_after on app.pool().get_executor(). It registers and answers through done. Wrapping it in finish should turn a thrown exception into a failure rather than losing the reply; that helper still needs a look to confirm it behaves that way. The alternative of keeping a synchronous handler and sleeping on a dedicated thread would just move the blocking elsewhere. The timer frees the thread entirely.

Captures need care. The lambda outlives the handler's frame, so changed and done must be copied in, and args must not be touched inside it. Capturing app by reference assumes the App outlives any pending timer. That probably holds, since the pool belongs to App, but shutdown ordering deserves a check. It also matters that every path calls done exactly once. A forgotten done would leave the caller hanging, and a double call could send two replies.

A behaviour change comes with this. The handler returns before re-registration, so the worker may pick up another command for the same connection during the pause. A delete or a second update could land between unregister and register. With the sleep, that window existed too on Parallel, so this is not new in kind, but it is easier to hit now. The registration call into register_by_protocol is no different, and add_async is presumably lane-free. I also drop the <thread> include, since nothing else here uses it, and add util/timer.hpp. The comment inside the function moves up above it to describe the completion contract.

A test should check that an update with a reception field still answers the changed record only after the pause, and that a registration failure comes back as the error. It should check that a name-only update answers at once without reregistering, and that an unknown id answers not-found through the completion. Most useful is a test that runs the update on a single-worker pool and shows another command completing during the pause, which would have hung behind the sleep before.